Opening a mechanism file from Python only covers serial arms today. A mechanism file describing a hexapod should open its forward or inverse window through the same `from_mechanism` call. It should report problems in the same file-line-key form, so users can study hexapods as they do arms.

The `from_mechanism` binding on `py_window` opens the forward or inverse window of an arm described by a mechanism file or a .urdf. It raises MechanismError, a ValueError, naming the file, line and key. The arm reader has its own `arm_file_error`, its own size limit `largest_mechanism_bytes`, and its own `content_hash_of`. Those belong to any mechanism file, not just arms. So I am moving them into a shared mechanism document header, and `arm_file_error` becomes an alias of `mechanism_file_error`. A hexapod reader can then raise the same error and reuse the same limit and hash. The alternative is a second, parallel exception class for hexapods, but then the Python error translation would need to know about both.

The docstring must now say "arm or hexapod". Everything else it promises stays: the `text` override, `path` naming the file in messages, and a URDF found next to `path`. I still need to check that the exception translator registered for MechanismError catches `mechanism_file_error`. Tests should open a hexapod file in both kinds. They should also check that a bad hexapod key raises MechanismError with "FILE:LINE: KEY:", and that arm files behave unchanged.